The code does not match the project's current formatting rules. One-line function bodies sit on the same line as their signature, and some declarations are wrapped where they now fit on one line. Reformat it so the formatter reports no differences and future changes show only real edits.

Right now the TlsContext destructor keeps its SSL_CTX_free call on the same line as the signature. The Load signature is split across two lines with aligned continuation parameters. The other driver sources have the same drift: CurrentExchange and the HttpDriver destructor are one-liners, the `listening` expression and the deadline computation use deep alignment, and the trailing comments in Connection are padded one space wider than needed. It looks like the formatter settings no longer allow short functions on a single line and now use a wider column limit. So I'm simply rerunning the formatter rather than adjusting each spot by hand, so the tool stays the single source of truth.

Behavior must not change at all. The TLS setup still creates a TLS_server_method context with a minimum of TLS 1.2 and loads the certificate chain file, in the same order. Whitespace alone is involved, so there is no new test. The check is that the build passes, the existing tests pass, and the formatter's check mode reports no differences.